The dialog's end-to-end tests on the simulated board cover only the staged fuse burns: programming them, reading them back, and having the next OPEN apply them. Nothing checks what the operator sees when OPEN is pressed while another process already holds the board. In that case the dialog should show "Open Fail" in its status and raise a message box that says the link did not open because the board is busy, naming the process ID that holds it. Without a test, a regression in that message, or in the dialog's handling of a held board, would go unnoticed.

Today every test in this file drives a dialog in this same process against a fresh board. ctest supplies XOLT_LIBRARY and XOLT_FUSE_FILE, and each test first deletes the fuse file. The busy-board path has no coverage, and it needs two processes: one to hold the board and one to press OPEN. A second dialog inside this process would not show the cross-process case that operators actually run into, and the process ID in the message would be our own for the wrong reason.

I am keeping this process as the holder and calling the board library's entry points directly. I look up xolt_init, xolt_select, xolt_open and xolt_close by name in the library that XOLT_LIBRARY points to, using the xolt_*_fn types from xolt/xolt.h and test_support's find_export_as. Then I select USB and open. A small separate program, dialog_open_probe, runs the dialog and presses OPEN. Its path comes in as DIALOG_OPEN_PROBE_PATH, so the build has to define that and build the probe target. The probe prints its status and any message box as text lines. I run it with test_support::run_program and release the board once it has exited. Driving the real Deve.exe through windows, the way the UI driver does, would only work on Windows. A console probe keeps this test portable.

On edge cases: the fuse file still has to be removed first so the board starts fresh. The probe's output has CRLF line endings on Windows, so I strip '\r' before matching whole lines. The expected box text is built from test_support::process_id(), which is this process's ID, because this process is the holder. The board has to stay held for the whole run and be closed afterwards, even if an assertion fails, so that later tests in the file still start from a board they can open.

The test pins down three things: the probe exits with 0, its output contains the line "status: Open Fail", and it contains "box: The link did not open: board busy (held by process N)." where N is our ID. The header comment also needs to mention this new scenario.